When a unit is struck down during an AI step by a unit that comes after it in the list, it has already taken its turn, so its cooldown should have counted down that step. Only the dead unit's own think() is tested now, so this needs pinning.

The data-driven test ends by checking that a dead target's think() leaves its cooldown untouched: set to 3, still 3 afterwards. That covers a unit that is already dead when its turn comes. It says nothing about a unit that is still alive when its turn comes and is killed later in the same AIUpdate. That unit should have acted normally, and its cooldown should have ticked down before the kill. If the dead-unit rule were applied to the whole step, or checked after the fact, that tick could be lost, and no test would catch it.

I am extending the existing test and not writing a new one, so it reuses the same row data. I only run it for rows where kind is Unarmed and killed is true, because those rows give a striker at row.distance that really lands a kill. The test builds an empty game with tick set to 1000. A Zombie goes first in the list, and an Unarmed striker goes after it. Setting first->evade to 0 and striker->melee to 1 makes the hit land. After one AIUpdate the test asserts that first is dead and that its cooldown went from 5 to 4.